Running the same update twice on a zip archive rewrites the archive even when nothing has changed. Every entry is copied into a temporary file and that file is committed over the original. The bytes come out the same, but the file's modification time moves, a temporary file is created, and a full copy is written to disk. For a backup that runs repeatedly, the result should depend on whether anything changed. If no file is newer, none is new, nothing is deleted and the comment is untouched, the archive should not be touched at all. Entries should still be reported as kept, and files marked for disposal should still go.

Today, when the archive already exists, the run always takes the same path. It picks a temp folder and names a temporary output, opens it, and calls UpdateExistingEntries, which copies every kept entry byte for byte through CopyEntryUnchanged. It then writes the new items, the central directory, and closes, which commits the temp file over the original. An existing test already pins that an unchanged second run changes no byte. It does not check that no file was created or renamed, and it could not, because today the run does both.

I want a check that runs after the directory is open (EnsureOpen) and before any temporary file exists. If the check says the update would only keep entries, the run stops there. I prefer this to rewriting and then comparing the result with the original, because that still pays for the full copy and the temp file, which is the cost I'm trying to remove. The check has to be conservative. Any of the following means the normal path: a repaired directory, a changed end-of-central comment, replace mode with a non-empty list (replacing does not wait for a newer file), an entry with EntryStatus 2 (a deletion), or two entries whose names collide case-insensitively. Each item in FilesList must then match its own entry through EntryKeyOf. An item with no matching entry is a new entry. Two items that land on one entry also go the normal way, and so does a file whose time is later than its entry's EntryDateTime. I still need to confirm that EntryKeyOf lowers names the same way as the LowerAscii I use on FullName, or matching will disagree with the real update.

When the check passes, the run still has to look like a finished update. Each entry is reported with uaKeeping in index order, as UpdateExistingEntries would do. When Dispose is set, each matched item goes onto the run's dispose list. FilesList is cleared so nothing later treats the items as pending.

Elsewhere, RunZip needs to skip the temp-file setup and the writing of new entries when the archive is kept. The local LowerAscii can give way to a shared one in the platform text header. CopyEntryUnchanged should reach the output through the run's accessor instead of a raw member, since the output's ownership probably moves to whatever object now manages temporary versus in-place archives.

The test should run a second update with the full list and again with an empty list, under fault counting. It should expect zero create, write, commit, rename and remove calls, events "K0 K1 K2 ", a total of 100, a count of 3, identical bytes, an unchanged modification time, and an empty temp folder. A disposing run should remove its source file and leave the archive alone. A companion test should confirm that a newer file, a new file and replace mode each still rewrite the archive.